The GDI layer can only name fonts and report them back through the ANSI forms. Their face names pass through the system's code page, which need not be the program's own. A program whose texts are UTF-8 or otherwise outside that code page cannot reliably ask for a face like "宋体", or read it back. Callers need the wide forms Windows programs use to create a font from a UTF-16 description and query it.

Today this header declares only GetObjectA and CreateFontIndirectA/CreateFontA for fonts, so the face name always goes through LOGFONTA. On Windows that means GDI reads it in the system's code page. Elsewhere, a font created in UTF-8 would be read back wrong in GDI+ or the gallery skin when the code pages differ. The callers that need this are createDefaultFont and the GDI+ Font::fromDc path. They want to build a LOGFONTW from a UTF-8 source string and hand GdipCreateFontFromLogfontW a LOGFONTW, 92 bytes in 32-bit Win32. I could keep converting to LOGFONTA on the caller side, but that is exactly the lossy step. So I am declaring CreateFontIndirectW and GetObjectW with the Windows signatures, next to their A siblings.

The implementation has to follow the A forms. A font's GetObjectW answers with sizeof(LOGFONTW) when the buffer is null and fills the UTF-16 face plus the metrics. Any other object, a brush for example, answers as GetObjectA does. A null LOGFONTW yields a null font. A font made wide must still read back correctly through GetObjectA. The test should also check that DrawTextW produces the same pixels as DrawTextA, and that a UTF-16 unit count draws only that prefix.